Optimised builds with GCC 12 emit a -Wrestrict warning from the connection log test. The warning comes from the line text that each thread builds by concatenating a string literal with std::to_string. The test should build the same lines without triggering that warning, so optimised builds stay warning-free. What the test checks should not change.

In the connection log test, four threads each call log.Add fifty times. Each line is built as "t" + std::to_string(t) + " " + std::to_string(i). In optimised builds GCC 12 flags its own inlined string insert under -Wrestrict when a literal is prepended to a temporary string. The same pattern is being replaced across the gateway code for this reason, so the test should follow suit. I keep the text identical, "t", the thread number, a space, then the index, so whatever the test asserts about the lines still holds.

I start a std::string with the single character 't' and append the thread number, a space character and the index. Then I pass that string to log.Add. Rebuilding the string fresh on each iteration keeps the threads independent, since each lambda owns its own local. A short comment explains why the code is written out longhand, so nobody folds it back into one expression. No other behaviour of the test changes, and the existing bound check should still pass unchanged.